The tests for the element index leave real gaps. Nobody checks that the point grid gives back the earliest of two mergeable points when they sit in neighbouring cells, or that points too far out for any cell are still found. The connector index is only exercised on a level that starts empty, and never after it is rebuilt from existing data. Cached connector ends are never compared on a level built through the index. The fallback that picks a free id on a nearly full level has no test for repeatability or fairness. I want tests that pin each of these to what the plain scans do.

Today the connector test builds a `ConnectorIndex` over an empty level and adds 3000 random connectors through it and through the scan, then compares the connector lists. A separate test checks that `RefreshConnectorEnds` matches `RefreshConnectorEndsByScan`, but it fills its level with the plain `AddConnector`, so the index never touches it. The index is never rebuilt from a level that already has connectors, which is the state after a load. The point tests compare merging against the scan, but random data rarely puts two mergeable points on either side of a cell boundary, and that is where a grid most easily returns the wrong one.

For the grid I want a small test that forces the case. The points sit at 0.025 and 0.055, which fall into cell 0 and cell 1, and the probe is at 0.04, 0.015 from each and inside both merge boxes. The scan would return the earlier point, so the grid must too, whichever cell it looks into first. I run it on both axes and with the earlier point in either cell, so that lookup order cannot pass by luck. After that I rebuild the grid with `BuildPointGrid` and probe again, since a freshly built grid may order its cells differently from one filled point by point. I also add a point at 2.0e9, too far out for any cell, and a second one at the same spot that has to merge into it, so that the scan path for far points is pinned.

For connectors I fold the two tests into one, because ends cached on an index-built level are what actually ships. I seed 300 points whose ids repeat, drawn from -10 up to 19, so the "first point of each id" rule matters. Connector ends are drawn from -20 up to 19, so some of them name points that do not exist. The points go in before the index is built, I rebuild the index at step 1000 as if the level had just been loaded, and at the end I refresh the ends on both levels and compare the full connector lists. Connector ids come from the whole int16 range and ends from a narrow one, so both found sides and repeated ids occur often.

`ChooseFreeId` needs its own test. I mark every slot of `IdSet::used` as taken except 0, 777, 32767 and -32768. The last one is stored at index 32768 through the uint16 cast, and the test has to respect that. I also free -5, which no draw produces, to confirm the function never returns an id it cannot draw. Over 800 choices with a fixed seed, exactly four distinct results should appear, each about 200 times; I allow ±50. A `std::nullopt` would show up as -1 in the tally and break the count of four. Once the four drawable ids are taken again, the result has to be `std::nullopt` even though -5 is still free. That needs `<map>` for the tally.

Fixed seeds keep all of this repeatable. The tolerance of 50 is wide enough that a fair choice will not flake, yet a choice biased toward one id would still fail.

The tests for the element operations are probably worth tightening the same way, folding the connector-order check and the refresh of cached ends into one level. I will look at those separately, without assuming they already cover the index.